The alarm pages of the properties window do not work yet. The countdown, new-alarm and alarm-overview tabs are built without any link to the alarm machinery. The overview cannot hand an alarm over for editing. The stopwatch has no plain start and stop buttons on the "Ur" tab. The properties window needs to reach the shared alarm services: folders, local time, messages, the alarm window, today's alarms, yes/no questions and reloading. With that, the alarm tabs can create, list and edit alarms. Choosing to edit an alarm in the overview should jump to the new-alarm tab.

Right now `Tegenskabsform` takes the options file name, the clock window, the sound list, the sound player and the hints. It hands `NedtaellingSide` only the clock, the sound list and the player. `AlarmOversigtSide` and `NyAlarmSide` are built with no arguments at all. None of the alarm pages can reach the alarm folders, the clock, today's alarms or the yes/no dialog. That is why they stay inert. I would rather not pass seven separate services through the constructor, and not let the pages look things up globally. So the caller bundles them into one `AlarmTjenester` value and passes a const reference, which the header only needs to forward-declare. The caller is `Klokkeven`, which owns the windows and can wrap `spoerg` and `hentAlarmer` in lambdas.

There is an ordering detail. The overview edits through the new-alarm page, so `NyAlarmSide` must exist before `AlarmOversigtSide` and be passed to it by reference. I swap the order in which `m_side4` and `m_side3` are constructed. The tabs are still added in their own order further down, so the visible order does not depend on this. When the overview emits `redigeres`, the form switches the tab book to `EgenskabsSide::NyAlarm`, so the user lands on the page that now holds the alarm. The new "Stopur start" and "Stopur stop" buttons live on `UrSide`, but the countdown page runs the stopwatch, so I connect their `clicked` signals to `NedtaellingSide::suStartKnapClick` and `suStopKnapClick` rather than giving `UrSide` its own timer logic.

The pages' constructors, the slots `suStartKnapClick` and `suStopKnapClick`, and the signal `redigeres` have to exist with these signatures. `Klokkeven` must also feed `dagensAlarmerAendret` into the overview. A test should check three things. Emitting `redigeres` selects the new-alarm tab. Clicking the stopwatch buttons on the clock tab reaches the countdown page. The tab order is unchanged even though construction order changed.